In the ScrPacer test that checks a swap which does not wait gets found out and capped, the loop that feeds start times to the fast pacer puts its whole body on the same line as the for statement, with no braces. It should follow the project's usual brace style so the test is easier to read and safer to extend.

The loop in ASwapThatDoesNotWaitIsFoundOutAndCapped runs frame from 0 through kScrProbeFrames inclusive and calls fast.Started(frame * kScrFastestRefreshMicroseconds) each time. That statement sits on the for line with no braces. It is the one spot in this stretch of the test that looks like that, and a statement added to the loop later could silently end up outside it. I will wrap the body in braces on its own lines. I'm keeping the call as it is instead of pulling it into a helper, because a helper would be more structure than a single statement needs.

Behaviour stays the same. The bound is still <= kScrProbeFrames, the timestamps are the same, and EXPECT_TRUE(fast.SwapPaces()) still checks that a 500 Hz cadence is trusted. The earlier EXPECT_EQ on pacer.Wait also stays untouched. No new test is needed, since the existing assertions already pin the outcome down. Other loops of the same form elsewhere in the file probably deserve a look for the same style.